The command-line batch renderer handles one photo at a time in a single process, so large batches are slow. Users want to split a batch across several processes or machines, each rendering its own share, and to render several photos at once within one process.

RenderOptions in this header ends with the existing-files policy, dryRun and quiet for the run, and ParseArguments is documented as checking modes, --overwrite against --skip-existing, the format, the quality range, and prefix/postfix. To support the new behaviour I add shardIndex and shardCount, with defaults of 0 and 1 so a plain run keeps the whole list. I also add jobs, defaulting to 1. I update the ParseArguments comment to name the new checks: 0 ≤ K < N, and jobs from 1 to 64. The share is counted from 0, matching array-task indexes.

main applies the share after planning, so names and numbering for repeated names come from the whole list. That keeps them the same in every share. jobs is passed on to the batch run. Tests should refuse 3/3, -1/3, 0/0, "1", "1/2/3", "a/b", --jobs 0 and --jobs "many". They should accept 2/3 and -j 2, and the out-of-range message should say "0 to 2".